Writing a patch to a user slot silently replaces whatever that slot held, including through the grid's paste. Before the instrument's memory is changed, the user should be asked whether to overwrite the named slot. That question should be answerable with "don't ask again", and the write should be read back and reported.

This test pastes into a row with Ctrl+V, clears the sent log and advances the manual scheduler by 10. It expects the job to write the record and then choose the row again (the DT1 ending "57 00 0A 0D F7"), with no question asked. Once writes go through the transmit side's ConfirmOverwrite, the paste job will stop at a modal question box before anything is sent. Left as it is, the test would hang on that box or fail on the expected messages.

So I queue a Yes answer through the shared AnswerNextQuestion helper before advancing. That helper now lives in window_test_helpers.h instead of being local to another test. I then check that exactly one question came up. Its text should start with "Overwrite USER:011 '" and end with "'?". I match only the ends because the quoted name depends on the fixture's data. The existing byte checks then show that Yes still lets the write through unchanged.